The hex form and the memory form each format the window offset and its group caption through their own helpers on the model or view, with separate wording. The offset text and caption should come from one shared position object, so both windows format them the same way.

At the moment tForm_Hex::ShowWindowState asks Model_ for OffsetText(hex) and OffsetCaption(), and the memory form does much the same through View.OffsetText and View.GroupCaption. Each model builds its own caption string. In the hex test, that string comes out as "window offset: (094%)". I want the models to expose Position(), which gives the offset Text(hex), a PercentText() and a Caption(prefix). Then each form only supplies its caption prefix. For the hex form that prefix is a file-local constant, "window offset: (", and the memory form keeps its "window &offset (" wording. I'm passing the prefix in rather than putting it into the shared type, because the two forms do not agree on it.

The old accessors go from the models, so the tests need to switch from OffsetCaption() and Percent() to Position().PercentText(). They should check the zero-padded "094" and "100". Position().Caption(prefix) probably adds the percent and a closing "%)" itself, and I still need to check that the new caption matches the old hex output exactly.